When a game file holding several games is opened, the program currently pops up an information box to say that only the first game was read. Pasting a PGN game or a piece list only reports errors and never says how many games the text held or where the reading stopped. Nothing on screen shows where the board stands in the kept game. This information should appear quietly in the move bar, without a dialog to dismiss. It should show where the board stands in the kept game (for example "23... Rxe4, 23手目 / 41手"), with the full text also available as a tooltip.

The move bar widget today holds the refusal label, the last-move field and the game-state note (check, checkmate, stalemate). It has no place for game-level information. Because of that, ShowGameNotice in the main form falls back to messages->Info, a modal box. PasteFENText discards any notice that the editor's Paste could produce. I will give StatusMoves two more labels. The first is a notice label that sits next to the refusal label, with the same Ignored size policy and a stretch of 100, so that long text is cut in a narrow bar rather than widening the window. The tooltip and the accessible name carry the whole text. The second is a small place label after the stretch, on the left of the last-move field.

Both labels stay hidden while their text is empty, so an empty bar looks the same as it does now. SetGamePlace returns early when the text has not changed, because it will be called on every history change. Its tooltip adds a 棋譜の位置 prefix, but only when the text is non-empty. SetGameNotice always sets the text, and passing an empty string clears and hides it.

On the form side, ShowGameNotice writes to moves_ instead of opening a box, guarded by a null check. OpenGameFile then calls it without the empty check, so an old notice is cleared. Paste passes the notice through for Applied and GameRead. The notice is cleared on the next history change unless it is only stepping (stepping_), and ShowGameState is called on game or history changes. The existing test, which counted Info boxes, should now check the exact GameNotice text for a file with two games.